When a player starts the selected game from the basic menu, the wrong file can be launched if two entries share a name but have different extensions. Starting a game on an empty or placeholder-only list also fails silently. The selected entry itself should launch, and a refused start should be logged.

Today BasicMenu::Run returns early when the list has no games or holds only placeholders, such as "NO ROMS FOUND!" and the extension line. Nothing records that anything was refused. Otherwise it calls LaunchGame with lists_.RomName(SelectedIndex()) and false. Only the rom name goes across, so whatever resolves it probably picks the first entry with that name and takes its extension. A cabinet with pong.zip and pong.7z would then run the wrong one. The standard subsystems are moving from BasicLauncher to a Launcher. The demo test now expects the rom passed as one full path after MAME's options. That suggests the launcher wants the exact entry rather than a bare name.

I'll read the GameEntry at SelectedIndex() through lists_.Lists().Entry. Then I'll pass its romName and extension to launch_.RunSelected. That is more direct than adding an extension lookup by name, which would repeat the ambiguity. For the early return, I'll write a shared text from app_texts through services_.log so the refusal shows up. A test should cover two entries with the same name and different extensions and check that the second one's file starts. It should also cover the empty-list case and check that nothing starts and the message is logged.